The native PNG decode benchmark prints only our decoder's speed, libpng's speed and the ratio between them. That tells us whether we beat libpng, but not how much room either decoder has left. Both must at minimum inflate the compressed image data, and today we cannot tell how close either comes to that cost. I want each image's line to also report the throughput of zlib inflating that image's data alone, in megapixels per second. It should be measured in the same run and under the same load as the other two, so the three numbers can be compared directly.

Today the benchmark loads each named image, checks that our TPNGDecoder and libpng produce the same pixels, then times both for a number of rounds. The two take turns so they meet the same load, and the best time of each is kept. It prints megapixels per second for both and libpng's time divided by ours. Nothing in the output shows the irreducible part of the work. A ratio near 1 could mean both are close to the zlib floor, or that both are far from it, and we cannot tell which.

The floor I want is the image data alone: the IDAT chunk payloads joined into one stream and inflated by zlib into a single buffer, with no CRC checks, no unfiltering and no row handling. I will walk the chunks from offset 8, past the signature. Each chunk is read as a big-endian length, a four-byte type, the data and a CRC, and the payload is appended when the type is IDAT. The walk stops when fewer than 12 bytes remain or when a length runs past the end of the file. The length check is written as `length > File.size() - p - 12` rather than adding to `p`, so a huge length cannot wrap. The joining happens once, outside the timed loop, so the measurement is inflate alone.

I considered timing libpng with transforms turned off, or hooking into our decoder's own inflate step. Both would tie the floor to one decoder's internals. Calling zlib's `inflateInit`, `inflate` with Z_FINISH and `inflateEnd` directly is neutral to both decoders and needs only `zlib.h`, which libpng probably already drags in at link time. Inflating in one call into one large buffer also keeps streaming overhead out of the measurement, which is the point of a lower bound.

Output sizing is the main edge case. The decompressed stream holds one filter byte per row plus the row bytes. Interlaced images carry extra filter bytes per pass, and their pass rows round up. Rather than compute that exactly, I size the buffer as `(ref.RowBytes + 16) * ref.Height * 2`, which is generous for every image here. If it were ever too small, inflate would stop at `avail_out` zero and the timing would be understated. I do not check the return codes, so a truncated or corrupt stream would likewise just report a fast number. That is acceptable for a benchmark whose images are already verified by the pixel comparison. The buffer is allocated once per image, outside the loop, so allocation is not timed.

The timing joins the existing round-robin: each round runs ours, then libpng, then the inflate, and keeps the best, so all three see the same load. The comment about taking turns should then say "all" instead of "both", and the header comment should mention the new figure. The printf gains a trailing "zlib's inflate alone" figure computed as `mp / floorBest`. To check the result, run it on the three images and confirm the zlib figure is at least as high as both decoders' figures. It should be for every image, since both decoders include that work.